Every source file in the suite keeps its own small helper for setting a boolean flag for a scope and restoring it. The copies differ slightly and drift apart. One shared helper should serve every file, including the data provider's lock around appending a source record.

In the data provider, Post wraps AppendSourceRecord in a local TNotificationLock. It sets FDataChangedLocked to true and puts the saved value back in its destructor, so the flag also comes back if the append throws. It is the same idea as the TFlagScope copies in the other files, under another name, and unlike all of them it does not delete copying. I am moving one TFlagScope into platform/runtime/FlagScope.h. Each file then includes that header and drops its private class, instead of keeping the best local copy and letting the others drift.

The shared type has to cover every way the copies were called: a flag alone meaning true, a flag with an explicit value, and the memo's form with a liveness token. I still need to check whether the shared version restores the memo flags to their saved value instead of forcing false, and that it does so only while the owner is alive. A test should check that FDataChangedLocked is true during AppendSourceRecord, is restored afterwards, is restored after an exception, and stays true when it was already set.